The editor's details pane shows an entry's justification but gives no hint of which Windows policies define the entry's values, or which Windows versions support them. Users want those policy names and their supported Windows shown with the justification. Entries without matching policy definitions should show only the justification.

The editor services interface is gaining a method that returns one line per policy for an entry: its display name and the Windows it is supported on. The real services will read the machine's policy definitions lazily. Every implementer of that pure virtual has to provide it, and that includes this test double. Without it the fake machine won't compile. It also needs to let a test choose what the method returns. I'll keep a map from entry Number to a vector of lines and look the entry up in it. A missing entry gives an empty vector, which matches the interface's "none without them".

Keying by Number keeps the setup simple, since tests already build entries by number. The bench's services stub also has to return an empty vector. The editor test then pins three things. The justification is followed by each policy line on its own line, separated by newlines. An entry with no lines shows just its own justification. Switching from one entry to the other replaces the caption rather than adding to it.